The update manager needs to write its own files, including downloaded programs, but the only way to create or truncate a file follows a link in the path and gives default access. These files should not be written through a link. On POSIX, only the owner should be able to read them, and a program should also be runnable by its owner.

Today the Windows create_or_truncate_for_write(path) opens the file with CREATE_ALWAYS and sharing for read, write and delete. It has no way to say "do not follow a link in the last component." The header is gaining a FileMode (Data or Program) overload for update-manager files, and write_whole_file will call it. On POSIX the new overload uses O_NOFOLLOW and mode 0700 or 0600. On Windows I need the same overload so the shared code builds and behaves the same way.

The Windows version keeps the same access and sharing as the existing function and adds FILE_FLAG_OPEN_REPARSE_POINT. That opens a reparse point in the last component itself instead of its target. The mode argument goes unnamed because, as the header says, Windows runs a file by its name and has no execute bit to set.

A test should pin down three things. First, writing to an existing file truncates it. Second, a link at the path is never written through. Third, on POSIX a new file gets 0600 for Data and 0700 for Program.